Preferences currently hands out generic string-keyed getters and setters, so every caller writes its own key spelling and default, and the send-progress window's geometry is read and written key by key. I want each stored setting reachable through one typed accessor, with keys and defaults defined in a single place. Then a typo or mismatched default can't quietly split a setting in two.

Today the send-progress window test checks the stored geometry by calling Preferences::GetInteger on "SendMail_Width" and "SendMail_Height" with its own default of 0. It plants a bad width with Preferences::SetString. Once the generic Get/Set functions go away in favour of typed accessors backed by a key table in Preferences.cpp, the test can no longer use them. I'll check the whole geometry at once with Preferences::SendMailGeometry(QRect()). After the window closes it should equal QRect(40, 50, 800, 600), which also covers left and top instead of only width and height.

The test also plants a text value in the width slot to confirm a wrong-kind item is ignored and the rest still applies. I won't add a public string setter just for that. Instead I'll write the item directly through Preferences::Store()->SetValue with a TransportableString, which needs the TransportableValue header included. The key name "SendMail_Width" stays spelled out in the test on purpose, because it has to match what the file stores. The assertions after reopening stay the same: height 600 and top-left (40, 50). That pins down that a mistyped width does not disturb the other fields.